Cross-validated fits that centre and scale the pages, or that use adaptive weights, must take a separate pass over every row to sum each fold's rows after the pages are rewritten. The fold sums should come from the same pass that rewrites the pages, so no row is read twice. Adaptive weights should also stop ruling out fold centring.

Today only the shift pass collects the folds' sums as it goes, through the kernel use kVsfShiftSquaresFoldMeansUse, and `centrable` refuses any model with `o->adaptive` set. A centre-and-scale or adaptive-weights rewrite leaves the pages about their means, but the fold sums still need their own `vsfCVFoldMeans` pass afterwards. The other files add fused kernels (`vsfCenterScaleFoldMeans`, `vsfAdaptiveWeightsFoldMeans`, and their threaded forms) that rewrite a page and then run `vsfCVFoldMeans`, or, in the threaded forms, `foldMeansBody` on the buffer. Here I need a kernel-use entry to describe them. It is a `Rewrites` page use with `storeCVFoldMeans` as the store, so the results are grouped the same way as every summing pass.

For the length I am using `argLength` and not `squaresAndFoldMeansLength`. These kernels carry no squares ahead of the means: the threaded form hands `buffer` straight to `foldMeansBody`, with no `squares` offset. The new entry keeps the same trailing flags as its neighbours. What still needs a look is how `vsfCVRewritePages` picks this use when the fold-means room is non-null, and the fallback when it is null.

A test should check that, in both the serial and the threaded forms, the fused pass gives the same fold means as a rewrite followed by a separate `vsfCVFoldMeans`. It should do this for centre-scale with an intercept and for adaptive weights. When the model is not centrable, for example under a ridge method, the room should stay null and the plain rewrite kernel should run.